When the replacement steps keep the text's length, ReplaceInTags handles each tag separately. For the common case of a single replacement pass, it should do the same work in one walk over the text. The output must stay exactly the same, including for unclosed tags and hits that touch a tag's edges.

When ReplaceChain::keepsLength() holds, ReplaceInTags copies the text and applies the chain to each tag in that copy, one tag at a time. I want a fast path in ReplaceChain for a chain of exactly one same-length pass. The new method walks the text once and jumps with indexOf when the pass has onlyFirst. At each candidate start it asks a callback where the enclosing part ends, or gets -1 when the position is outside any part. It reads from an untouched copy and writes into the text. A match must fit before that end, and after a hit the scan skips past the match. This should behave as if each tag were cut out and processed alone. Multi-pass or length-changing chains return false and fall back to the existing walk.

ReplaceInTags supplies the tag boundary itself. It scans back from the candidate to the nearest '<' or '>', where a '>' sitting at the candidate position itself does not count as a stop. The tag then ends after the next '>', or at the end of the text if there is none. I still need to check that the old path treats unclosed tags and a lone '>' the same way. The backward scan also costs more the further the candidate is from any bracket. Tests should compare both paths on the same inputs. They should cover hits straddling '>', text outside tags left unchanged, an unclosed final tag, a candidate landing on '>', and onlyFirst passes.